The C interface of the translator library is behind the C++ one. A failed translation's diagnostic in C carries only the offset, position, found bytes, sorted token names and the message. It lacks the message's stable code, the allowed tokens written as a person reads them, whether the text merely stopped early, and the grammar rule the parser was in. C callers cannot list the kinds or get a kind's name and title, so the range check on kinds is also fixed. They also cannot ask for the memory-bounded defaults an embedding program needs. C users need all of this, matching what C++ callers already get.

Today `copy_diagnostic` fills `tessel_diagnostic` with offset, length, line, column, found, expected and message. `free_diagnostic` releases found, message and the expected array. The C++ `tessel::Diagnostic` now also has `code`, `rule`, `expecting` and `incomplete`, and the header struct gains matching fields: `code`, `expecting`, `expecting_count`, `incomplete`, `rule`. I extend the aggregate initializer in field order. It puts the three new pointers at nullptr, the count from `expecting.size()`, and `incomplete` as 1 or 0. Then I copy `expecting` with the same `copy_names` helper used for `expected`. I copy `code` and `rule` with `copy_out` and a null size pointer, because they are plain NUL-terminated strings. The struct comment says `rule` is "" when there is none, so it always gets a buffer.

Failure handling has to stay all-or-nothing. Any allocation that fails sends us to `free_diagnostic`. That function must also delete `code`, `rule` and `expecting`, the last cast to `void*` like `expected`. This is fine on a half-filled struct because deleting a null pointer does nothing and every pointer field starts as nullptr. The order of the checks in the condition does not matter for that reason.

The kind check in `tessel_translate_with` hard-codes `TESSEL_PURE21` to `TESSEL_IC3`. That goes stale as soon as another kind joins the `TESSEL_KINDS` list. I replace it with a helper `known` that compares against `tessel::runtime::kind_count` from kinds.h. The enum's underlying type is implementation-defined, so casting to `unsigned long` turns a negative value into a huge one. One comparison then rejects both negatives and values past the end. The same helper guards `tessel_kind_name` and `tessel_kind_title`, which return nullptr for a number that is no kind, as the header promises. `tessel_kind_count` simply returns `kind_count`. Using a shared count rather than another list keeps C and C++ in agreement.

For the options, `tessel_options_init` copies fields out of a default-constructed `tessel::Options`. I factor that into `set_options(options, defaults)` and add `tessel_options_init_embedded`, which feeds it `Options::embedded()`. The C++ test pins that preset at 64 MiB of output and a depth of 100000. A shared helper means the two entry points cannot drift in which fields they copy. It still copies only trace, max_output and max_depth, as before.

Tests on the C side should check the following:
- A syntax error yields a non-null code, a non-null rule, an `expecting` array of `expecting_count` entries ending in NULL, and `incomplete` set to 1 for a truncated but correct text.
- `tessel_kind_name` and `tessel_kind_title` round-trip through `tessel_kind_from_name` for every index below the count, and return NULL at the count and at -1.
- `tessel_translate_with` returns NULL for those same out-of-range kinds.
- `tessel_options_init_embedded` gives max_output 67108864 and max_depth 100000.
- `tessel_result_free` on diagnostics is clean under a leak checker.